The main window's status bar is nearly empty. It holds only a lone DOS-prompt button and shows nothing about the active pane. It should show three things for the active pane: the selection and object count, the current path, and the free space. It should stay current as panes list folders, selections change, the shell reports changes, or focus moves between panes. Clicking the path should be possible, and opening a command prompt should remain available.

Today MakeToolbars builds the status bar inline: it creates a QStatusBar, sets it on the window, and adds a single auto-raised DosPromptBitBtn. The form has no labels to write text into and no handlers for selection or shell-notify events, so there is no information to show. I want the status bar built in its own MakeStatusBar. It will hold three clickable labels: SpTBXLabelItem1 for selection and objects, SpTBXLabelItem2 for the path, and SpTBXLabelItem3 for free space. A DosPromptPanel will carry the prompt control. They use the new TSpTBXLabelItem, which is a plain-text QLabel that fires OnClick on a left release inside its rect. The text itself will be filled in by a separate TStatusInfo object that TAppManager::Init creates from these widgets. The form only exposes them and forwards events, which keeps the formatting logic out of the window class.

The form needs new handlers: BrowserItemSelectionsChanged, BrowserShellNotify, OpenDOSPromptExecute, PastePathToClipboardExecute and SpTBXLabelItem2Click. BindPaneEvents hooks the first two onto each pane. Enum-finished and FocusBrowser should also refresh the bar, with a null check on StatusInfo because events can arrive before Init has set it up. The existing test helper BrowseAndWait overwrites OnEnumFinished, which would hide the refresh, so it should chain to the window's own handler and restore it afterward. Tests should check that the labels hold the active pane's state after browsing and after switching panes.